Drawing text with a font file that cannot actually give a picture currently produces a picture of nothing, with no word about why. This covers a face fontconfig names, a font file given directly, and a face remembered in the face cache. Examples are a missing or unreadable file, a FIFO or device, an oversized file, something FreeType cannot open, or an outline face whose line height is zero. Drawing with such a file should fail with a short reason that names the file. It must never hang on the file, and a bad cached answer should not be trusted.

Today the header offers FreeTypeOpens, a yes/no check that FreeType opens face 0 of a path. It says nothing about why a file fails. It also opens the path each time it is asked, and the rasterizer probably opens it again later. A path can therefore be checked as one file and drawn as another, and a FIFO or device placed there can block the open. A face that opens but states a line height of zero or less still draws as nothing. I am replacing the check with FontFileProblem(path, index), which returns a few words of fault or an empty string.

The file is opened once per process with O_NONBLOCK and then judged by fstat on that descriptor: it must be a regular file of at most 256 MiB. The descriptor is kept and every face of that path reads from it. Checking before opening would leave a window where the file can be swapped; judging what was actually opened closes it. The line-height rule only applies to scalable faces without usable OS/2 Windows metrics, because a bitmap-only face takes its height from the strike it is drawn with.

Callers need an error they can report, so I am adding FontFileError, which carries the path and the problem. Its message replaces control characters in the path so the one-line report stays intact. The main form rethrows it in Chinese. DescribeFontFile reads the file the same way, and UseFaceCacheFile must drop a stored answer that FontFileProblem rejects. The tests should pin an empty result for a good font, non-empty results for a script and a missing file, and a FontFileError naming the path for each faulty kind. The faulty kinds are a zero-height copy, a FIFO, a directory and a file that is too large, and none of them may block.